Two loaders each carry their own copy of a "first section of this name" search over IniStore's sections, using strcasecmp. IniStore already knows which section its lookups search, so callers should be able to ask it directly. That way the rule about duplicate names is kept in one place.

Right now IniStore has FindSection, which returns a mutable pointer. Find walks the sections itself: it stops at the first one whose name matches and never looks at later sections with the same name. The loaders cannot reach FindSection from a const store, so each has its own helper (FirstSection, SectionOf). Those helpers compare with strcasecmp rather than SameName. If SameName's rule ever differs from strcasecmp, the loaders could pick a different section than Find does.

I will add a const Section that returns the first match through SameName. Find will call it, so the "later section is not searched" rule stays in one place. FindSection becomes a const_cast wrapper over Section, and it only casts back the store's own non-const data. The loaders drop their helpers and the strings.h include. A test should pin down duplicate-named sections: Section returns the first, and Find reads keys only from it. Comparisons with case differences should match the way Find matches them. A missing section gives null.